The result of reading a picture is a type simply called Picture, even though it holds a decoding outcome: a fault kind, a problem text and maybe an image. The generic name misleads readers and may clash with other picture types. It should be renamed to say what it is, with behaviour unchanged.

Today read_picture returns a Picture struct. It carries a possibly empty pixbuf, a Fault (None, NoPicture, TooLarge or Broken) and a problem string that names no file. read_icon_file switches on Picture::Fault and turns each fault into a message that starts with the file's name. The type describes the outcome of decoding rather than a picture, and the bare name Picture is easy to confuse with the image itself. I am renaming it DecodedPicture everywhere rather than adding an alias, because an alias would keep the ambiguous name in circulation.

This is a pure rename. The enum values, the problem texts and the control flow stay as they are. The switch in read_icon_file has no default, so the compiler still checks that every fault is handled. The declaration, decode, read_picture and read_icon_file all need updating. Any other users of the struct or of read_picture still need a look. A test should confirm that the messages from read_icon_file for each fault are unchanged.